Title sorting, quick search and the clipboard keys on the data grid rely on public event slots that the program's own code also sets. If a screen assigns its own key-up, exit, column-enter or title-click handler after sorting and search are set up, the wiring is silently replaced and sorting or search stops working. The sort/search part also lives in a hidden registry and stays alive only while those handlers hold it. The grid should own these additions itself, so the program's handlers never disturb them and they go away with the grid.

Today `TDBGridEhSortSearch::Install` builds the companion as a `shared_ptr` and stores it in lambdas that it writes into the grid's public `std::function` fields: `OnSortMarkerChange`, `OnSortIndexChange`, `OnTitleClick`, `OnSearchKeyDown`, `OnSearchKeyPress`, and chained versions of `OnKeyUp`, `OnExit`, `OnRecordScrolled`, `OnColEnter` and `OnLayoutChanged`. The chaining keeps whatever handler was already there, but only if the program set it first. A handler assigned later overwrites the lambda, and the companion then loses that hook without any sign. A static map from grid pointer to companion backs `Of()`, and the companion's lifetime is set by whichever hook lambda is released last. That is hard to reason about, and it leaves an entry keyed by a raw pointer.

The cause is that the grid has one set of slots used both by its own additions and by the program. I am splitting them. The grid will hold a `GridExtensions` member, reached through `Extensions()`, which owns the sort/search addition. The grid calls into it directly: `extensions_.SearchKeyDown` in `KeyDown`, `extensions_.EditAction` in `HandleEditActionKey`, and `extensions_.LayoutChanged()` after `OnLayoutChanged` in `SetLeftCol`. The `On...` fields that only served the additions leave the grid's public surface. `OnTitleClick`, the search key hooks, `OnEditAction`, `OnKeyUp`, `OnExit`, `OnRecordScrolled`, `OnColEnter` and the marker hooks all go. `TitleClick` stays virtual and is documented as running before the title sorting.

Another option is to keep the public slots and make chaining more robust, for example with a list of handlers per event. That still lets program code reset the list. It also leaves the lifetime question open. Ownership by the grid settles both problems.

In this file the companion becomes a plain object. The registry, `Of`, `Install` and the `shared_ptr` self-capture all go away, and the destructor becomes the default. The constructor now sets `multiSortMarking_` from `OptionsEh()` and calls `TDBGridEhSorting::RebuildSortOrderColumns`. That is why it should be built through `GridExtensions::InstallSortSearch` only once the columns and options are set. The record-scroll and column-enter logic becomes `GridMoved()`, which ends a quick search unless one is in progress. The default `OnOpenFindDialog`, which called `TDBGridEhFindDlg::ExecuteFor`, is removed, so this file no longer depends on the dialog. The screen supplies the dialog, and the object whose input is watched for Esc, which the header now forward-declares as a `QObject` instead of keeping a `QPointer<QWidget>`. Every caller of `Install` or `Of`, and every screen that relied on the default find dialog, needs a look so it goes through the grid's extensions and provides the dialog itself. `GridExtensions` also has to forward marker and index changes, title clicks, key-up, exit and moves to the right places. I still need to check that list against what `Install` used to wire. Separately, the grid's repeated save/try/restore of `keepEditor_` becomes `QScopedValueRollback`. In the Esc path the old code reset the flag to `false`, not to its previous value, so I will confirm the rollback matches what is intended there.

For edge cases: a second install on the same grid used to return the existing companion and update its widget, and `InstallSortSearch` should keep an equivalent rule. The companion's `QTimer` now dies with the grid, so no callback can outlive it. `GridMoved` must not end a search that the search itself caused by moving the record.

Tests should set program handlers for key-up, exit and title click after installing sort and search, and check that Ctrl-release sorting, the pending sort on focus loss and title-click sorting still happen. They should also check that scrolling or entering a column ends an idle quick search but not an active one, that the clipboard keys reach the edit-action code, and that destroying the grid leaves nothing behind.